The regression estimator reports a significance flag next to each standardized regression coefficient (SRC) and each standardized rank regression coefficient (SRRC). Nothing in the tests checks that these flags agree with the t-test they are meant to encode. It is especially unchecked whether each flag uses the right degrees of freedom when a constant factor drops out of the fit. A wrong flag looks plausible and would go unnoticed. I want a test that rebuilds the t statistic and critical value from the reported coefficients and confirms each flag, including the case where the SRC and SRRC degrees of freedom differ.

The existing tests check individual flagged cases, such as an output equal to a factor being flagged in the kCc slot. They say little about the decision rule itself. The flags sit at offset 14 from the coefficient index, and the rule is a one-sided comparison of a t statistic with a quantile. Two details can go wrong without notice. The first is how the residual standard error is formed. The second is which degrees of freedom each coefficient kind uses. The comment I want in the test states the rule. SRC compares against the t quantile at N − m, where m is the number of retained factors. SRRC compares against N − F, where F is the total factor count. Both use s = sqrt(SSE / (N − m − 2)), falling back to dividing by N when N ≤ m + 2.

To make m and F differ, I use the factor spec "ucu" with the middle column fixed at 2.0. The estimator should drop that constant factor, giving m = 2 and F = 3. If a trial's estimator does not report retainedCount() of exactly 2, I skip that trial rather than guess what happened.

The check has to work from public outputs only. From each reported standardized coefficient c, I recover the raw slope as b = s_y·c / s_x, using sample standard deviations with the n − 1 divisor. For the rank case I use rank standard deviations, and I assign ranks with a stable tie-break on index. I then compute residuals of the no-intercept fit on the raw columns 0 and 2 and form s as above, so n − 4 when n > 4. The standard error is s / (sqrt(N − 1)·s_x), and t = b / se. The critical value comes from coefficientTable at n − 2 for SRC and n − 3 for SRRC, with 0.95f. That is why the test needs the numerics tables header. Using the same table the estimator probably uses keeps the test from depending on a separately coded quantile approximation.

Randomized trials cover the space better than a few hand-picked samples. I run 300 trials with a fixed mt19937 seed of 5 so the test is reproducible. The sample size cycles from 4 to 12, which covers both branches of the s formula, including the N ≤ m + 2 fallback at n = 4. The slope is drawn in [−1, 3) and the noise scale in [0, 2), so both significant and insignificant outcomes appear.

Two edge cases matter. When t lands within 1e-6 of the critical value, rounding in either computation could flip the decision, so I skip that comparison. A test that checks random flags could also pass vacuously if every case fell on one side. I therefore count decisions in each outcome and require more than 50 of each. Each failure message includes the trial, the rank mode, t and the critical value, so a mismatch can be diagnosed directly.

What the test pins down is that every SRC and SRRC flag equals the outcome of t > critical under the stated degrees of freedom. In particular, SRRC uses N − F while SRC uses N − m. If the estimator currently uses the same degrees of freedom for both, this test will fail. The estimator code probably needs a look to confirm which count it passes for the rank case.